Every frame the sensor SDK delivers is calibrated on the SDK thread as soon as it arrives, before the GUI has even picked it up. When frames arrive faster than the viewer draws, most of them are calibrated, measured and then never drawn, and the SDK thread spends that time instead of returning to its packets. A received frame should cost nothing more than a copy of its points on arrival. Calibration should happen on the GUI thread, and only for frames that are actually measured or drawn. The field-of-view statistics must still reflect the most recent frames.

Right now the StreamFrame constructor takes the sensor information, looks up a calibration with get_calibration_by_serial on the serial number, runs calibrate_with, and then walks the image points for min/max timestamps and image extents. Every construction site goes through that path, including on_raw_frame on the SDK thread, View::on_frame, ViewLists::hand_off and push_stream_frame. So the expensive work happens before the frame reaches the mailbox. There is also a second route: calibrate() asks the owning stream for its calibration and only redoes the points when it differs. Drawing already calls that every frame.

My plan is to make the constructor copy only the time and the raw points, and to drop the info parameter from every caller. The calibration-plus-extents work becomes a measure() method that runs on the GUI thread, and calibrate() reads stream->calibration() directly, so calibrate_with goes away. One thing to keep in mind is that calibrate now needs the stream, so measure must only run after attach. I still need to confirm that push_stream_frame attaches the frame before it lands in incoming. The calibrated_ flag starts out false, so the first calibrate always fills image_points, whether drawing or measuring triggers it. Once the constructor stops using get_calibration_by_serial, that function may have no callers left here, so I should check whether it can go.

The other half is take_incoming. It feeds every incoming frame's extents into image_x_min/max and image_z_min/max. Those Statistic objects keep a window of kWindow values, so in a large batch only the last kWindow adds actually count. I'll measure only frames from index size minus kWindow onward, or from zero when the batch is smaller, and still move every frame into s.frames in order. The frames I skip keep their default extents and timestamps until something measures them. I need to check that nothing reads min_timestamp/max_timestamp or min_image_x and friends from frames that were never measured. If something does, it would see stale defaults.

Tests should cover these points. Constructing a frame must not touch the SDK or the calibration lookup. A batch larger than kWindow must measure exactly its last kWindow frames, and the statistics must match what measuring every frame would have given. All frames must end up in s.frames in arrival order. A batch smaller than the window must measure every frame. Finally, an unmeasured frame must still get correct image_points the first time it is drawn.